The data-driven tests for reading the database name at startup have two rows that overlap. One checks that the configured name is trimmed of blanks. The other checks that the file is found whatever its case on disk. Each row costs a full startup run. I want the same behaviour checked with fewer rows, so the suite stays lean and every row earns its place.

Today nomDeLaBase_data has two rows that each check one thing. "nom entouré de blancs" puts the name with surrounding blanks in a "[Base de donnée]" section under "Nom=", with a lowercase kiosque.mdb on disk. "fichier en capitales" uses a lowercase section and key, "nom=Kiosque", with KIOSQUE.MDB on disk. Both expect "KIOSQUE.mdb". The two checks do not conflict, so I can fold them into one row. That row has KIOSQUE.MDB on disk and "nom=  Kiosque  " under a lowercase section and key. It still proves that the name is trimmed, that its case is normalised, and that the file is matched regardless of case.

One thing drops out: the capitalised spelling of the section and key. I still need to look at whether another row in this data function covers "[Base de donnée]" and "Nom=". If none does, I keep that spelling somewhere. The expected name, the invalid QDateTime and the empty caption stay as they were. The same pruning goes on in TestRecherche::recherche_data, where rows duplicating neighbouring cases are dropped.